The transmit pump reaches the binary sender and the text-file sender through two small pump-source interfaces that the concrete classes each inherit. That spreads one pump contract over several classes and headers. The pump should instead ask the console's file transfers one question set, with the same send behaviour.

Right now TextFileSend derives from TextFilePumpSource and overrides sendActive() and pumpPass(). BinaryTransfer does the same with BinaryPumpSource. The pump holds a reference to each source, and FileTransfers hands them out through binaryPump() and textFilePump(). So the senders are tied to the pump's interface header, and the test stub has to inherit both sources and share one pumpPass/sendActive pair between them. That sharing hides which pass the pump actually asked for.

I'm routing everything through a single FileSenders face on FileTransfers. It has distinct names: binaryHoldsPump, binaryDataPhase, binaryPass, binarySendActive, textFileSendActive and textFilePass. FileTransfers forwards each one to binary_ or text_. Because of that, TextFileSend drops its base class and the PumpSources include, and keeps sendActive() and pumpPass() as plain members with the same bodies. BinaryTransfer gets the same treatment. TransmitPump then reads p_.files, and the IdleTransfers stub implements the six methods. A test should pin down that an idle stub still never steps into the binary or text-file pass, and that an active text send still gets exactly one pumpPass per TextFilePass step.